When a crop is set, the output picture comes out stretched or wrongly padded: except in one zoom mode, fitting uses the whole source size rather than the picture left after cropping. The cropped picture should be fitted into the target size in every zoom mode and keep its shape, because crops that remove letterbox bars are common.

Today ApplyVideo takes w0 and h0 as the even-rounded source size before the crops are read. Only the "ylbox" zoom mode subtracts the crop margins from them. In other modes the letterbox and pad steps work out ratios and pads for the uncropped source. The engine then cuts the crops off the frame size it is given, which changes the picture's shape. In PadByRatios, the equal-ratio branch also sets FrameSize to plain w x h with no crop sums.

I will clamp the crops first and compute cw and ch. The picture size will then be the source minus the crops, made even. If a crop leaves nothing, the whole size is kept so the engine refuses the crop with its own message. The cropped picture is what gets fitted, and cw and ch are added back to every FrameSize because the engine takes them off again. The per-mode "ylbox" subtraction probably becomes redundant. The ApplyLetterbox comment needs rewording so w0 x h0 means the cropped picture. Tests should pin down FrameSize, Aspect and pads for several crop and zoom combinations. These include an odd cropped height rounded down, and a crop that already gives the target's shape, which should produce no pads.